The benchmark scene fixture creates its throwaway HOME directory under a hard-coded /tmp path. That fails or misbehaves on systems where the temporary directory lives somewhere else or TMPDIR is set. It should use the platform's configured temporary directory, matching the other test and bench helpers.

Right now the Scene constructor fills a fixed char array with "/tmp/quorvel-bench-home-XXXXXX", hands it to mkdtemp, and wraps the result in a juce::File. It then swaps HOME to point at that folder. The hard-coded /tmp ignores TMPDIR and any platform where temp lives elsewhere. I'm changing the sibling fixtures (the presets TempFolder, the bench Folder, the watch TempFolder, the home override) the same way, so this one should follow.

I'll build the template from std::filesystem::temp_directory_path() joined with the same leaf name, store it in a std::string, and pass pattern.data() to mkdtemp. That works because mkdtemp rewrites the buffer in place and since C++17 data() on a non-const string is writable. This needs a filesystem include. The leaf and the X suffix stay the same. mkdtemp's null return is still passed straight into juce::String, as before; I'm not changing that here. A test should check that root sits under temp_directory_path(), including when TMPDIR is overridden.